Checking a batch of new bookmarks for duplicate URLs gets slow as the library grows. For each call, the check copies every stored URL into a fresh hash set while holding the library lock, so even a request with two or three URLs pays for hashing the whole library and keeps other requests waiting meanwhile. I want this check to cost little for large libraries and to hold the lock for less time. Its result must not change: the same bookmark position is reported, with the same error text, whenever a URL is already stored or repeats an earlier one in the call.

Today `check_duplicates` takes the library lock, reserves an `unordered_set<string_view>` sized to the library plus the batch, inserts every stored `b->url`, then inserts the call's URLs in order. It returns an error naming the first position whose insert fails. Nearly all of that work is hashing and inserting stored URLs. It happens under the lock, and only to be compared against a handful of call URLs. Giving the set a longer life would bring in invalidation problems. The simpler approach is to turn the lookup around. I build a map from each call URL to its first position before taking the lock. While building it, I note the first repeated position and the longest URL; afterwards I mark which lengths occur in a small `vector<bool>`. Under the lock I walk the bookmarks once, skip any whose length is out of range or unmarked, and look up only the rest.

The order rule has to come out the same. The old loop fails at the smallest n that is either stored or equal to an earlier call URL. The new code takes the minimum of the first in-call repeat and the first position of any call URL found in storage. If position n is stored, its first occurrence is at or before n and is stored too, so the minimum matches. The length check needs `longest + 1` slots so that an empty call URL works. The bound test has to come before indexing, because stored URLs can be longer than any in the call. With no URLs in the call, nothing matches and the result is ok.

I release the guard before building the error string. I need to confirm that the guard type really has a `release` that unlocks early. Tests should cover a call whose stored match comes before a later in-call repeat, a call whose repeat comes before a stored match, empty URLs, and stored URLs longer than any in the call, each checking the reported position and message.